At startup, the interface pictures block is allocated from the pool, but nothing records where its memory is. Code that draws the in-game screen pictures therefore has no buffer to read. The block's address should be published when it is allocated, so those pictures have somewhere to live.

Right now allocate_interface_and_flame_blocks allocates interface_pictures_block and the flame block. It sets flame_sprites[0] to the flame block's address, but it keeps only the index of the interface block. The screen pictures code needs a pointer, so I'll give it an interface_pictures pointer, declared in the screen pictures header. The allocator will set it from pool_blocks[interface_pictures_block].address right beside the flame assignment, after the failure check, so a failed allocation never reads pool_blocks with kNoPoolBlock. I could have the picture code look up the block index every time, but that repeats the pool lookup at every use. The pattern flame_sprites already follows is simpler.

The state reset helper has to clear the new pointer too, so tests don't leak it into each other. In the minimal-data startup test I'll check that interface_pictures equals pool_blocks[1].address, next to the existing flame check. That pins the block ordering and the published pointer together.